When a frame runs slow, the scene needs to catch up by advancing without drawing. Today the panorama's turn only happens while its walls are being drawn. A caught-up frame would then show the panorama out of step with the other elements. It should land exactly where drawing every frame would have put it.

Right now DrawPanoramaBox does two things inside one block of GL calls. It rotates by the current panoramaAngle, and then, before drawing the walls, it advances the angle with NextPanoramaAngle. The only way to move the panorama is therefore to draw it. A scene step that draws nothing, such as the StepScene added on the host side, has no way to turn it. I'll split the function into DrawPanoramaWalls, which draws at the angle as it stands, and TurnPanorama, which takes one step and draws nothing. DrawPanoramaBox keeps its draw-then-turn order, so drawn frames are unchanged. I prefer this to adding a "draw or not" flag, because a flag would still tie the step to the GL state setup.

The order has to be exact. Walls come first at this frame's angle, then the turn. A catch-up step must be identical to a drawn frame's step, because the angle accumulates in float. The host test should compare panoramaAngle bit for bit, along with the frame checksums, between running every step drawn and running three steps per drawn frame.